The options page is the only place that knows which search options exist, which element under "options" each is stored as, which scan setting each feeds, and how much of the months box the scan reads. Drive listing and the rule that a scan skips the program's own folders also live in UI code. Anything that wants to build the same scan from stored settings without the dialogs has to copy those tables and rules, and the copies can drift apart. I want one shared description of the scan configuration that the pages use, with their behaviour unchanged.

Today the options page holds a private table, kOptions, where each entry ties a check box id, the element name under "options", and a pointer to a ScanSettings member. Load reads each element into its box, OnDestroy writes each box back, and FillSearchOptions copies each box into the matching ScanSettings field. Next to the table sits kMonthsLength, the 254-character limit the scan applies to the months text before ParseLeadingInt. All of that is scan knowledge, but it is tied to dialog resource ids, so nothing outside the page can use it.

The fix I'm going for is to move the non-UI half, the element name and the setting pointer, into a shared scan configuration header. That header probably also takes kMonthsLength, since FillSearchOptions still uses it and no longer defines it locally. The page keeps only what belongs to it: kOptionIds, the dialog ids, in the same order as the shared kSearchOptions table. The sibling pages follow the same idea. The folder page gets its fixed drive roots from a shared function that returns an empty optional on failure, and the main wizard hands the backup folders to a shared helper instead of building the skip list itself.

I considered keeping one combined table in the shared header, with the ids included. That would make the header depend on resource.h and carry dialog ids into code that has no dialog, which defeats the point. Looking entries up by element name would avoid the parallel order, but it adds lookups for a fixed list of eleven entries. Parallel arrays indexed by i are the plainest option. Each of the three loops becomes an index loop over kSearchOptions.size(), using kOptionIds[i] for the box and kSearchOptions[i] for the element and setting.

The weak point of parallel arrays is that they can fall out of step. A static_assert comparing std::size(kOptionIds) with kSearchOptions.size() catches a missing or extra entry at compile time. That needs <iterator>, and kSearchOptions has to be usable in a constant expression, probably a constexpr std::array. The assert cannot catch two entries in the wrong order: that still compiles, and it would quietly swap what two boxes read and write. The comment on kOptionIds has to say plainly that it follows kSearchOptions order. The id list must keep the exact sequence the old table had, from "not accessed" through "IE cookies".

Beyond this file, the shared header has to define kSearchOptions with fields named element and setting, and kMonthsLength with the same value as before. The folder page's error path has to stay the same: clear the tree and set the "Error Getting Logical DriveStrings!" message. Whether the shared drive function keeps the old buffer-size check and the DRIVE_FIXED filter still needs a look. The wizard's skip list has to keep excluding the program folder and adding only absolute backup paths, without duplicates, assuming the shared helper keeps those rules.

A test should pin the mapping box by box. For each check box, loading a document where only that element is set should check only that box. Storing should write back to the same element. FillSearchOptions should set exactly the matching ScanSettings member. Months text longer than kMonthsLength should still be cut before parsing. Checks like these are what catch a reordering that the static_assert lets through.